In the PendientesDias test that checks a changed day of history, the two exec calls that update historico_ganancias and historico_ganancias_rec are laid out differently from how the project's formatter would lay them out. Running the formatter over the test file rewrites them, which adds noise to unrelated reviews. The calls should match the formatter's output, with the SQL text and the test's behavior left exactly as they are.

The test AChangedDayOfHistoryLeavesTheRowsOfTheWholeRecomputation runs the same check for agencies set to '["A1"]' and to NULL. For each, it moves 250 from utilidad to premios on one history row of A1 for 2026-12-12, and does the same on the owning banca's row in historico_ganancias_rec. Both exec calls open the concatenated string literal right after the parenthesis and continue on lines aligned under it. That is probably not what the formatter produces for a call whose argument is a multi-line concatenation, so running the formatter over this file keeps reflowing these two calls.

I will put a line break after each "exec(" and indent the string pieces one level, which is probably the formatter's own output. I will not change the literal text, the order of the pieces, or where they split. So the SQL stays byte-for-byte the same: the subquery on agencias_banca, ORDER BY cod_loteria, and LIMIT 1 all stay. No behavior changes, so no new assertion is needed. The existing test still covers this, with the snapshot taken from kAllRows and the call to acc_recalc_red inside a transaction. I still need to check that the formatter leaves the result alone on a second run.